Asking for the children of a token within a range goes wrong when the length is huge. A length of -1 ("to the end") or anything near SIZE_MAX makes start plus length wrap around, so lookups miss children that they should find. A range should reach to the end of the address space and stop there, never wrap.

Right now range_misses, overlaps and the early break in token_last_child_in_range all compute start + len directly. When a caller passes SIZE_MAX to mean "to the end", or any length past SIZE_MAX - start, that sum wraps to a small value. The range then looks as if it ends before the children, and the lookups return nothing or stop too early. I could have callers clamp the length before they call, but the lookups take a length, and -1 is a natural way to say "everything after start". So I'll do the clamping in one place: a small helper in the anonymous namespace that returns SIZE_MAX when len > SIZE_MAX - start and start + len otherwise. All three comparisons will use it, which keeps their current meaning for ordinary ranges.

The tests in ChildLookup should keep the existing cases and add a few that would wrap today. I'll add {12, SIZE_MAX} and also {16, SIZE_MAX - 10}, a length that only wraps once added to start, and {0, SIZE_MAX - 5}, which stays just short of wrapping. Each one should find the expected first and last children.